Mail queued from a saved form is barely a valid message. It has no Date, From, To or Message-ID header. The HELO line names the mail server instead of this machine. The recipient is always used as the sender. Non-ASCII subjects and bodies go out raw. HTML mail is wrapped in a fixed-boundary multipart declared as iso-8859-1. A mail server given with a port ends up in the outbox as "host:port:25". Servers and spam filters reject or mark such mail. Queued mail should carry proper headers and a correct HELO name. It should allow a configured sender (EMAILFROM), encode its text properly, and keep a given port.

Today `MailComposeDialogue` takes the server name, subject, recipient and body. It writes "HELO" followed by the mail server's own name, which is the wrong party: HELO should name the client. It uses the recipient for both MAIL FROM and RCPT TO. The only header it writes is "Subject:", then a blank line and the body. When the body starts with "<HTML" (case-insensitively), it adds a MIME header for multipart/alternative with the hard-coded boundary `_Mime-Boundary_19C4E2` and a single text/html part declared iso-8859-1 with 8bit transfer encoding. Nothing is encoded. `MailOutboxRecord` always appends ":25" to the server, so a server configured as "host:587" is stored as "host:587:25".

I want the composer to build a complete single-part message. The argument list is already awkward and is about to grow, so I'll pass a small parts struct instead. It holds the server, sender, recipient, subject and body, plus an optional client name, message id and date. The optional fields let tests fix values that would otherwise change on every run. The headers will be Date, From, To, Subject, Message-ID and MIME-Version, then text/plain or text/html in utf-8 with quoted-printable transfer encoding. I'm dropping the multipart wrapper. It only ever held one part, and its fixed boundary could appear in a form's own text. Quoted-printable keeps lines short and 8-bit clean. The subject goes through a header encoder told that "Subject: " already takes 9 columns of the first line, and it still passes through `MailHeaderValue` first so it can't break onto new lines.

For the HELO name I'll use the host name from `gethostname`. I keep only letters, digits, dots and hyphens, trim dots from both ends, and fall back to "localhost" if the call fails or nothing is left. The Message-ID combines the time with random hex and the host name. If no random bytes are available, I use the system clock's tick count since the epoch plus an atomic counter so ids stay unique on this machine. After encoding, the body gets a trailing CRLF if it lacks one and is non-empty, so the "." terminator always starts its own line.

The sender is new, optional input threaded through `MailQueue` and `MailCompose`. It gets the same recipient check. If it isn't a usable address, I log that it isn't one and fall back to the recipient instead of refusing the whole mail, since the recipient did pass. For the port, `MailOutboxRecord` appends ":25" only when the server has no colon.

Elsewhere, the sending side has to read these records. It also has to treat old "host:587:25" lines as port 587, taking the number after the first colon. I'll also bump the queued count in the outbox status after a successful write, next to `OutboxPending`.

The existing tests compare exact dialogue bytes, which no longer works now that Date and Message-ID vary. They should switch to a helper that describes each queued mail by server, FROM, TO, Subject and decoded body. The tests should still check that a hostile recipient or subject yields exactly one RCPT TO per mail and no injected "Bcc:" header line. They should also check that a server with a port keeps it, that an invalid sender falls back to the recipient, and that a non-ASCII subject and body come out encoded.